Several source files each keep their own private copy of the same small text and path helpers. These include converting a std::string to a QString, taking the folder part of a path, comparing names case-insensitively, trimming blanks, and checking whether a folder exists. The copies are not identical: one compares full case-insensitively and another ASCII only, and they carry different names. I want each of these behaviours defined once in the shared utility layer and used from there, so the rename, file list, INI and main-window code all agree. Behaviour must not change.

In the rename code, the anonymous namespace defines its own `Q` wrapper around QString::fromStdString. It also defines `FolderPart`, which returns everything up to and including the last '/' or an empty string when there is none. Another of its private helpers is `EqualIgnoringCase`, which uses QString::compare with Qt::CaseInsensitive. `FolderPart` feeds `CollisionKey`, `ApplyRename` and `TargetPath`, and `EqualIgnoringCase` decides whether a row is Yes or No in `RenameFolder`. The INI parser has the same comparison under the name `SameName` and its own `Trim`. The main window has `IgnoringAsciiCaseEquals`, and the file list has another `Q` and calls into lumitag for `IsExistingFolder` and `CompareIgnoringAsciiCase`. Nothing is broken, but every new caller has to choose between copies, and the names hide which kind of folding each one does.

My plan is to make kivUtil the single home. `WithTrailingSlash` is already there but sits in an anonymous namespace, so I'll make it public and add `FolderPart`, `IsExistingFolder` and `IsExistingFile` beside it. `EqualIgnoringCase` and `Q` will come from the shared headers, presumably a Qt text header, and I still need to check that header declares them. Here the rename file includes the new header and pulls in `Q` with a using-declaration, so its many `Q(...)` calls stay unchanged. I could instead keep the local helpers as thin forwarders, but that keeps the duplicate names alive and invites them to drift apart again.

The edge cases are in the exact semantics. The shared `FolderPart` uses rfind('/') where the local one used find_last_of('/'). With a single character those give the same position, so a path without a slash still yields "" and a trailing slash keeps the whole string. `EqualIgnoringCase` must remain the full QString case-insensitive compare, not the ASCII one. `CaseKey` deliberately matches that comparison, so duplicate detection and Yes/No status still agree on non-ASCII names. The main window's "dll" check already uses full folding despite its name, and keeps full folding. For that literal the result is the same. The old `EqualIgnoringAsciiCase` in kivUtil goes away, so I need to search for remaining callers before removing it.

Tests should pin `FolderPart` on "a/b/c.jpg", "c.jpg" and "dir/". They should pin `EqualIgnoringCase` on an accented pair where ASCII folding would disagree, since the rename status depends on it. They should pin `IsExistingFolder` against an empty string, a regular file and a directory. The existing rename tests should still show the same target paths and duplicate marking.